The simulator cannot stand in for a real module in the "Hardware Test" window or in the new `kvx hwtest` command. It has no way to report a failed RAM, Flash or EEPROM check, a pressed push button, a tamper contact or a tripped current-limit detector. It does not answer the controller's port-bit mode, control and status requests. A hardware reset (test 10) is not treated like the watchdog reset.

I want a scenario's "HwTest" and "Ports" sections to decide these answers. A scenario should also be able to make a reset either drop the link or keep answering. Then every lamp's pass and fail path, and the reset time-out, can be exercised without hardware.

Today `HandleRequest` sends `DTPMHwTstRequest` and `DTPMHwTstDataGet` to `OnHwTest`. That function ignores a request without a code. Otherwise it reads a `TModuleTestPacket` and switches on `TestType`. For test 11 on a request, it notes a watchdog reset and calls `Reset()`. The other tests' answers come from that switch, with nothing from the scenario shaping them. None of the eight port-access message types are in the dispatch switch, so they are probably dropped or fall through to a generic path. That is the gap: the scenario has no way to say what the hardware looks like.

I'll keep the module's own state machine small and put the test results and the port bits in a separate object. The module owns it as `FHwTest`, fills it from `FScenario.HwTest` in the constructor, and exposes it through `HwTest()` so other code can change it at run time. The alternative the code invites is more cases in the `OnHwTest` switch. That would spread scenario lookups through the module and leave the port model with nowhere to live.

In `OnHwTest`, I hand a `DTPMHwTstRequest` to the helper first, after the existing no-code check. If it produces an answer, I send that and stop. If it declines, the existing code runs unchanged, so `DTPMHwTstDataGet` and anything the helper does not model keep their current behaviour. Tests 10 and 11 share one branch, and the note names a hardware or a watchdog reset. When `ResetDrops()` is true, the module goes through `Reset()` as before. When it is false, the module notes that it resets without going silent and calls `PowerOn()`, so the link never drops. That is the case the CLI's reset test should report as a failure after its wait. `ResetDrops` defaults to true in the parser, so old scenarios behave as before.

The eight `DTPMHwAcc*` types all go to one `OnPortAccess`. It works out whether the stored mode is full stop (`StoredModeByte() & OpModeMask` equal to `OpModeFullStop`) and passes that to the helper. The helper can then treat a port change outside full stop however the model requires. The module answers only when the helper says so, and it logs the helper's note whenever one is given. A refused or malformed request therefore leaves a trace even without a reply. The scenario parser rejects a bit listed twice, and the helper is meant to treat unlisted bits as fixed inputs at 0. The header also has to declare `OnPortAccess`, include the helper's header and hold the member.

Tests should pin down several behaviours:
- A scenario with `RamOk` false yields a failed memory lamp.
- `LimitA` and the other limit flags show up per wire.
- Test 10 and test 11 both reset.
- With `ResetDrops` false, the module keeps answering across a reset.
- A port request produces an answer or a note as the helper decides, with and without full stop.
- A hardware-test request without a code is still ignored.